The number parsing behind NumericPrefix and StrictNumber relies on POSIX-only locale calls (newlocale, strtod_l), so this file does not build for Windows, which the project is now being ported to. Parsing must keep reading '.' as the decimal point whatever the user's locale, and keep treating out-of-range values the same way, on both Linux and Windows.

Today the file has a private ToDouble that keeps a static C locale from newlocale and parses with strtod_l. That pins the decimal point to '.' and makes an out-of-range value come back as ±HUGE_VAL or 0, which StrictNumber relies on: it rejects anything std::isfinite refuses, while NumericPrefix returns 0 when no number starts after the leading blanks. The trouble is that newlocale and strtod_l are POSIX. Windows spells them differently, so the file fails to build there.

I could wrap ToDouble in #ifdef _WIN32 right here, but a C-locale string-to-double is probably wanted elsewhere too, and a copy per file means each must get the platform split right. So I move the conversion behind a shared CLocaleToDouble in cnumber.h, drop the locale.h and stdlib.h includes, and leave NumberLength and the blank skipping alone. The shared helper still needs a check that it keeps both promises on each platform. Tests should pin them down: under a comma-decimal locale "1.5" still parses as 1.5, and a value beyond a double's range makes StrictNumber return nullopt.